Sound costs every player, even those who never hear a sound. The program links Qt Multimedia directly, so each start loads the multimedia libraries before any effect is played. A machine that lacks them, or has them broken, pays that cost or worse. I want sound to be an optional part. Nothing multimedia should load until the first effect is actually played. If the sound part cannot be found or loaded, the game should keep running silently and log a single line that says so, as it already does when there is no audio output.

Today `SoundEffectSink` owns a `SoundEffectBank` that runs in a sound thread. The sink exposes it through `bank()`, and the sink's static `source(effect)` gives the qrc URL for each effect. The bank takes a `SoundSink::Effect` and emits `handled` after every request. It includes the sink's header for `source()`, so the bank, the sink and Qt Multimedia all sit in one binary. That is the cause. Because the bank is linked into the program, the dynamic loader maps libQt6Multimedia at startup. Creating the bank lazily does not help, because the library is already loaded by then.

Loading later is therefore not enough. The bank and the wav resources have to live in a separate shared module that the sink opens by path the first time something is played. The module boundary should be narrow. I change `SoundEffectBank::play` to take a plain name, the file name under `:/sounds` without ".wav", and keep the effects in a `QHash` keyed by that name. The bank then no longer depends on `SoundSink` or on the sink's header. It builds its `qrc:` URL itself. The `handled` signal only served tests that reached into the bank, so I drop it. I add `Q_ENUM(State)` so the state can still be read by name across the boundary. The sink has to map an effect to its name, probably through a name helper on `SoundSink`. It also needs a module path it can be given, with a default, and some way to report whether it has started the thread.

This test can no longer include the bank at all. I rewrite it around what the sink promises. The first test must show that an unused sink starts nothing, that the default module file exists, and that no multimedia library is in the process. I check the last point by scanning `/proc/self/maps` for "libQt6Multimedia". Once any test has loaded the module, that cannot be undone. So I set a flag in every test that loads or plays, and I skip the maps check when the flag is set. This way the test still holds if functions run in another order or are picked singly. On a system without `/proc/self/maps`, the helper reports false, so the check passes trivially there, which is acceptable.

Next, the resources must really be inside the module. I load it with `QLibrary`, which should register its resources. Then each effect's `:/sounds/<name>.wav` must open and begin with "RIFF".

With no sound device, a sink that plays every effect three times must start and produce exactly one log line. That line comes from the bank and starts with "no audio output", and nothing more may appear after the sink and its thread are destroyed.

A sink pointed at a module path that does not exist, in the current directory, must also produce exactly one line, however many effects are requested. The line should name the missing file and end with ": the game plays without sound". I still need to check that the sink stops retrying after the first failure, and that the build installs the module where `defaultModulePath()` looks.